The cold-start benchmark for the login screen does not measure what it claims. It says every start is a first launch, but all starts share one settings and data folder, and the shader cache and HOME are the user's own. So after the first start it measures neither a new user nor a returning user cleanly. The reference window is also started from our own binary, so it pays for loading the app too. I want honest figures for both a new user's first launch and a returning user's launch, against a truly minimal Qt Quick program.

Today the benchmark binary runs in one of three modes. With `--reference` it opens a Material window holding a label. With `--app` it starts `AppRuntime`. With no argument it acts as the parent, which starts both children 15 times each and times spawn to the "first frame" line. The parent creates one `QTemporaryDir` and points XDG_CONFIG_HOME and XDG_DATA_HOME at it for every child. The comment promises "a first launch each time", but the first app start writes settings there and every later start reads them back. The cache folder, the state folder and HOME stay the user's real ones, so the Qt shader cache warms across runs and across invocations of the benchmark. The app mode also uses "KovaBench"/"KovaOrderBench" names, not the app's real ones. What we end up measuring is a launch that is neither a new user's nor a returning user's.

The reference has a second problem. It lives in the same executable as the app, so every reference start loads the app's libraries and static initialisers too. That makes the reference slower than a minimal Qt Quick program and the ratio look better than it is. I'll move the reference into a binary of its own, `startup_reference`, found next to this one. That needs a build target for it, which I still have to add and check. Once this binary no longer carries a reference mode, the `--reference` branch and the QML/QQuickStyle includes go.

For isolation, each child gets its own environment. HOME is set to a chosen folder, and the XDG_* variables and QT_QUICK_CONTROLS_STYLE are removed so that everything falls under that HOME. I prefer this to setting variables in the parent with qputenv. With a per-child `QProcessEnvironment`, each start can have a different home without mutating the parent, and the style override can't leak in. There are two phases. In the first, every start of either side gets a fresh empty home. In the second, each side keeps one home for all its starts. The kept home starts empty, so the first start of that phase is really a first launch. The median absorbs that one. Failures stay at -1, and one check over all figures reports any start that never reached its frame. The 1.25 goal is only printed, and nothing is asserted about time.

The app mode should look like the real app. That means the real organisation and application names, so it reads and writes the folders a user would, and `CurlTransport::initialiseLibrary()` before the application exists, as the real main probably does. The frame signal should also be timed at the swap itself. Right now the connection is auto, so the print waits for delivery to the GUI thread, and `exit` runs there directly. I'll connect directly with single-shot, print and flush in the emitting thread, and queue `exit` onto qApp. That keeps `exit` off the render thread.

The shared `median` comes from BenchStats.h, like the other benchmarks that are moving to it. The output still uses `std::min_element`, and I removed `<algorithm>`, so I need to check that it arrives through BenchStats.h. I also need to check that `QDir` is reachable through the Qt headers I include.

To verify, I'd run the benchmark and make sure both phases print figures. The fresh-home folders under the temporary directory should each hold settings after their start, and the real home's shader cache should stay untouched. If `startup_reference` is missing, every reference start should fail and the run should report "a start did not reach its first frame" and exit with 1.